After the exhibit editor closes, the program's memory stays higher than it was before the editor opened. The editor holds a copy of every exhibit, each a small heap allocation. When the dialog frees them, those blocks sit scattered among memory that stays in use, so the heap keeps the space instead of returning it. Editing a large set of exhibits should not leave the program larger than before. Closing the editor should give that freed room back, whether the edit was accepted, cancelled or failed to load.

Today EditExhibits builds a TExhibitEditorForm on the stack and calls LoadExhibits. If loading throws, it shows an ErrorBox and returns false. Otherwise it runs the dialog through messageService().execDialog and copies ExhibitCount back into count when the result is accepted. The dialog and its copies of the exhibits are destroyed only when EditExhibits returns. That means any call to return memory to the system from inside EditExhibits would run while the dialog's allocations still exist, and would have nothing to give back. So I am moving the existing body unchanged into a helper in the anonymous namespace, runExhibitEditor. EditExhibits then calls it, calls giveBackFreedMemory once the form is gone, and returns the result. Wrapping the old body in an extra block inside EditExhibits would also work. A named helper keeps the scope obvious and keeps the early returns intact. The include of LongTextEdit.h probably brings in the declaration of giveBackFreedMemory; I still need to confirm where it is declared.

The trim has to run on all three exits: accepted, rejected, and the load error. Keeping it as the one call after the helper returns covers all of them. A test should pin down that the accepted path still writes count back. It should also check that a rejected or failed load returns false and leaves count as it was passed in. Memory figures themselves are probably too platform-dependent to assert on.